Two problems in how the GUI starts and stops. Files named on the command line with relative paths are passed through exactly as typed, so the recent-files list and the window names hold paths that stop making sense from any other working directory. Also, when the session ends with SIGTERM or SIGHUP, the program just dies. The windows never close the way they would if the user closed them, so window and settings state is lost. Both should behave as an ordinary user-driven session does.

Right now RunGui hands options.files straight to form.SetStartupFiles, so a relative path like "pic.tci" ends up stored and displayed relative to wherever the program happened to start. I can resolve each path to an absolute one up front with QFileInfo::absoluteFilePath. That has to happen here, while the process is still in the working directory it was launched from, and before the form sees the list. Files handed over from a second instance go through a different route. Whether the sending side makes those absolute still needs a look.

For SIGTERM and SIGHUP, nothing is installed today, so the default action kills the process before any close logic runs. A signal handler can't safely call into Qt, so the handler should only set a lock-free std::atomic<bool>. A QTimer in the event loop polls that flag every 100 ms, and when it is set, calls form.close(), the same path a user's close takes, so the settings get saved. Using exchange(false) means a second signal during shutdown is handled again rather than ignored. A self-pipe with QSocketNotifier would react faster but isn't portable. Polling every 100 ms is cheap and good enough. Signals are hard to test under GTest. What a test can pin down is that startup files open only at the first show, in the order given, and that showing the form again opens nothing more.